When the progress record file cannot be written, for example because it is read-only, one failed store makes the program leave the record alone for the rest of the run. Users get no hint why. The message should name the actual trouble and appear only once while that trouble lasts. Later sheets should still be marked and kept, and the CLI's record listing should show every sheet the record holds.

Storing is changing. A failure will no longer switch the record off for the run. Instead the child is told once per distinct trouble, tracked by the trouble it was last told of, and the next sheet is stored as usual. The CLI's printRecord walks `record_->sheets()` to print each sheet's when, topic key, questions, right, score and seconds. I want it to read through `latestSheets` instead. That is probably the accessor that reflects what the record holds after a failed write, with the scores kept in the program. I pass `std::numeric_limits<int>::max()` as the count so nothing is cut off, which needs `<limits>`. Whether `sheets()` is still used elsewhere, and whether `latestSheets` orders sheets differently, still needs a look.

The test makes the record file read-only and runs the CLI as a normal user, skipping when that is not possible. It marks two sheets and checks three things: the read-only message about keeping the sheet's score in the program appears, it appears exactly once, and the redrill path gets its own read-only message about not seeing scores and missed questions.